The playing-track mark in the music list is held in a process-wide global that the playlist writes and the list reads. Tests have to reset it in every setup and teardown, and two lists could not show different marks. Each playlist should own its playing row, and each list should own the row it shows.

Today CMusicPlaylist::MarkPlayingRow writes the global g_playingTrackRow. CColorList::ItemColours reads that global to pick the grey band, and CMusicDlg::Sync compares it with its own m_nShownMark to learn which rows to refresh. Because of this coupling the playlist source includes the list control header only to reach the global, and nearly every fixture has to reset it. My plan is for the playlist to keep its own row behind a PlayingRow() getter. The list control keeps the row it paints in m_nPlayingRow, with accessors PlayingRow() and SetPlayingRow(). ItemColours then takes the playing row as a parameter, which keeps it a pure function that is easy to test. m_nShownMark is no longer needed, because the list itself remembers what it shows.

In Sync I read both rows. When they differ, I set the list's row first and then refresh the old row and the new one. Each is refreshed only if it is at least 0 and below count, so -1 and out-of-range values are skipped. Several things change along with this. Tests switch to list.PlayingRow() or m_list->SetPlayingRow, the global resets are deleted, and the ColorList case table passes the playing row explicitly. The tests should show that a start or stop leaves the playing row as the current track or -1, and that a repaint colours the new playing row.